The help window is a hidden process-wide singleton. It finds its own help file and calls the browser launcher and the platform message box directly. That makes it hard to test and keeps its lifetime out of the caller's hands. The window should take its document and the desktop services from whoever creates it.

Today HelpWindow exposes static showHelp() and loaded(). showHelp resolves HelpFilePath itself and returns nullptr when the path is empty. Otherwise it creates the one window, centers it on the primary screen's available area, and shows, raises and activates it. A file-level theHelpWindow pointer is cleared in both the destructor and closeEvent. Links leave through BrowserLauncher::open, and a failed open reports kNoBrowser through platform().MsgBox. AboutWindow and OptionsWindow follow the same singleton pattern, and I'm turning them all into plain widgets built with a DesktopServices reference.

I'll give HelpWindow a public constructor taking the document URL and the services, and move the centering into the constructor. External links and "Open in Browser" go through services_.openInBrowser. The failure notice goes through services_.messages with MessageKind::Information. The static pointer and the private destructor go away. Whoever calls showHelp and loaded now has to own the window, resolve HelpFilePath, handle a missing file, and show the window, probably reacting to closed(). The services must outlive the window because only a reference is held. Tests should check that a failed open shows the notice, that external links reach the services, and that closing emits closed().